A single message may hold up to 4194304 JSON values today. That bound comes from how many bits an element handle keeps, not from what one message should be allowed to cost in memory, so one payload can claim a very large value table. The cap should be 1048576 values, which is about 40 MiB of table at most, and the documentation should say so. Payloads over the cap, or deeper than 512 levels, should still fail as not JSON. Tests should pin both limits exactly: the last accepted size and the first rejected one.

The value limit is `kMaxValues = 1 << 22`, and its comment ties it to the 22 bits an element handle keeps for the value. That is a ceiling on what the handle encoding can address. It is not a budget for memory. I want to lower it to `1 << 20`, say in the comment that this bounds one message's table to about 40 MiB, and change the public description of non-JSON payloads from 4194304 values to 1048576. The documented behaviour stays the same: an over-limit payload still gets a handle, and every extraction from it fails with the not-JSON code (10103 in that comment) and the reason.

Nothing in the tests checks either limit at its edge today, so a change to the constant would go unnoticed. I'll add a table test that runs four payloads through the normal `extract` helper with path "[0]". The first two are 512 nested arrays, which should succeed, and 513, which should fail with `STARLINGJSON_NOT_JSON`. The other two are payloads of exactly 1048576 values and exactly 1048577 values. The second number is one over the limit and should fail the same way. The counting needs care: the enclosing array is itself a value, so a payload of N values is the array plus N − 1 zeros. A small builder writes that out. For the 1048576 case, "[0]" names an existing zero, so the expected code is 0, not a path miss. For N = 1 the builder gives "[]", which the test doesn't use. The trace reports the payload size so a failing case can be told apart without printing megabytes.

While I'm in this file, the two helpers `extract` and `extractList` share one grow-and-retry loop, copied twice. Both start with no buffer and resize to exactly the needed size the library reports. Both fail the test if 10020 comes back without a larger size, and both allow three rounds. They have drifted apart. `extract` expects the returned length to be 0 on any nonzero code. That includes a 10020 that is still there after the third round, and that check is wrong, because the library has just reported a needed size larger than the buffer. `extractList` doesn't check the size on errors at all.

I'll pull the loop into a template `growAndRetry` that takes a callable `(buffer, size, &needed)` and fills the `Result`. Each helper then becomes a lambda around its library call. The list variant writes its count straight into `r.count`. I prefer this to passing a flag or a function pointer with extra arguments, because the two calls differ only in that one extra out-parameter, and a lambda absorbs that with nothing else added. The error-text buffer stays in each helper and is copied into `r.error` afterwards, as before.

The shared check becomes: on a nonzero code other than `STARLINGJSON_BUFFER_TOO_SMALL`, the needed size must be 0. This now applies to list extraction as well, which it didn't before. That could expose list tests whose errors leave a stale size behind, so I need to run the whole suite to be sure. On success the bytes are still taken as `needed` characters from the buffer, or from an empty string when no buffer was ever allocated.

Other code may rely on the old value bound. Anything sized from `kMaxValues`, or any test that builds payloads between the old and new limits, would now fail. I'll search for uses of the constant and for large generated payloads, and probably find nothing beyond the parser's own check. The handle encoding still has room for 22 bits, so lowering the cap takes nothing away there.